Rewriting or exporting a large event history spends too much time on allocations. Every record's JSON is built in its own freshly allocated byte array and then copied into the batch buffer. Bulk encoding should write each record straight into the shared output, with no per-record allocation, while single-record encoding keeps working as it does now.

Today LogEvent::toJson builds a local QByteArray and reserves the detail's UTF-8 size plus 128. It writes the id, date, kind and detail into it and returns it. encodeAll reserves events.size() * 160 up front and then calls buffer.append(event.toJson()) for each event, so every record costs one allocation, one copy and one free. I'll move the body into a method that takes the output buffer by reference. toJson then becomes a thin wrapper that creates an empty array and hands it over. encodeAll calls the new method directly.

One edge matters. The reserve must only happen when the buffer is empty. Reserving detailUtf8.size() + 128 on a buffer that already holds data would ask for room for one record in total, not for one more record, since QByteArray::reserve takes a total capacity rather than an increment. The output bytes have to stay identical, so a test should compare appendJson over several events against the concatenation of toJson results.